Appending many records to a table is slower than it needs to be, because every append also rewrites the data file's header record count. Walking a table in index order is slow on large tables, because each step jumps to an unrelated record and pays for a separate small read. I want bulk appends and key-order walks to be much cheaper, without losing data. A writer that stops without closing must still leave every whole record it wrote counted when the table is next opened, and read-only opens must keep leaving the file untouched.

Today `AppendRecord` writes the record and then writes the new count at offset 4, so each append costs two writes. The count is the commit point: if the append fails, the catch block puts the old count back and truncates. On the read side, `ReadRecord` keeps a 256 KiB window. It counts a read as sequential only when it starts right where the window ends. Any other read refills the window with just that one record. A walk in key order therefore makes one system call per record.

For appends, I want the record write to be the only I/O, and the count to be written only when it lags, in `Sync` (and so on close). I track this with `m_countWritten`, the count the header on disk holds. The risk is a writer that dies before syncing. Its records are on disk but the header doesn't count them. The table's index already carries an "open for writing" mark, so the table can check that mark before opening the data file and pass `countFromSize`. When the flag is set and `Repair` finds more whole records than the header counts, it adopts them. It only does this if the number fits in 32 bits. A writable open writes the adopted count back and syncs. A read-only open only adjusts its in-memory count and header copy. If a partial record also trails the adopted ones, the existing repair still runs on the adopted count, and the two notes are joined so the log tells the whole story. `Repair` must keep `m_countWritten` in step wherever it writes the header. Otherwise `Sync` would rewrite a count needlessly.

The failure path of `AppendRecord` gets simpler. No count has reached the file yet, so undoing is just truncating at the record's offset.

For walks, I could enlarge the window or read ahead around each record. Neither helps when the next record is unrelated. Mapping the file and copying from the view does help. Mapping is not free, though, and a short walk is cheaper with plain reads. So the view is created only after `kJumpsBeforeMap` walking, non-sequential reads. "Sequential" now means the read starts where the previous record ended (`m_lastEnd`), not where the window ends. Window hits are served first in every case. If mapping fails once, `m_mapTried` with a null view stops further attempts. If the table grows after mapping, the view covers only `m_viewRecords`. Reads past that fall back to single-record reads. A remap happens only once the count has grown by an eighth plus one, so a table that is appended to and read by turns does not remap on every read. `Prefetch` touches the first and last byte of a record inside the view, so the caller can overlap loads for the next few entries. It does nothing outside the view. I still need to check that `IFile::Map` gives a shared mapping that reflects `WriteRecord` and `WriteMark`. Otherwise a walk could read stale bytes.

Callers have to change as well: `Table::Attach` passes the index mark, and `LandOn` passes `walking`. The read-ahead on the tree side is a separate piece.

Tests should cover several cases:
- Appends without `Sync` or close, with the index marked dirty, reopen with every whole record counted. A writable open fixes the header; a read-only open leaves the file unchanged.
- The same file with a clean index keeps the header's count.
- An extra partial record is removed and both notes appear.
- After `Sync`, the header holds the count.
- A failed append leaves the file at its old length.
- A key-order walk longer than 64 jumps returns the same bytes as reading without a mapping, including records appended after the map and records rewritten in place.
- When mapping fails, the walk still works.